After items are moved to the Trash, any listed folder that contained one of them still reports its old size. That size no longer matches what the folder takes on disk. The lists should show folders with their updated sizes once a move finishes, without a full rescan.

Today the header offers removeMoved. It drops moved items, and anything inside them, from the category lists. A listed folder that held a moved item stays in its list with a stale sizeBytes. To fix this I need three helpers. The first collects the directories listed in any category, so the worker thread can get a copy. The second picks from those folders the ones that held a moved path and did not move themselves, each once and in list order. The third writes new sizes back by id and reports whether any size changed, so the caller can skip a redundant update. I take an unordered_map from id to size, which is why the header includes it.

Ancestor matching is done on text. I walk each moved path's parents up to the root and stop early once a parent is already recorded. Trailing slashes need trimming so that "/a/" and "/a" match, and "/" has to stay as "/". A folder that was itself moved must not be remeasured. The coordinator will call these helpers and measure the holders off-thread. Tests should cover nested and duplicate holders, trailing slashes, the root, a holder that also moved, and setSizes returning false when the sizes are unchanged.